Passing a chart file on the command line always fails today. Quorrel reports "Failed to open document" and exits, even when the file is a valid chart. It should open and show a chart that reads correctly. A file that cannot be opened should still end the start with exit status 1, and the message should name the file.

Right now InitInstance reacts to a FileOpen shell command by calling MessageBox::Show with "Failed to open document: " plus the file name, and then returns false. No chart can be opened from the command line at all. The program test ReportedErrorGivesExitStatusOne runs the binary with "chart.qrd" under the offscreen platform. It expects status 1 and that old text on standard error. Once the main frame opens the file through OpenDocumentFile, the failure message probably comes from the document loading code instead. The start-up check is then whether the opened view has an empty path name.

The test keeps its purpose: a chart.qrd that does not exist must still give status 1 and a message on standard error. Only the expected text changes, to "chart.qrd: the file cannot be opened\n". I keep the substring search so the line can sit among other stderr output. I should confirm that the loader really emits exactly that wording for a missing file.